When the editor saves over an existing file, the new file can end up with fewer rights than the old one: group or others may lose read or write access without any error. A save that cannot keep the old file's permissions should fail and report why, not quietly replace the file.

Right now replaceFileWith opens a QSaveFile unbuffered, writes everything through writeAll, and commits. On failure it takes the errorString and calls cancelWriting. QSaveFile tries to copy the old file's mode onto its temporary file, but if the system refuses, it carries on and still commits. So a file that was group-readable or group-writable can come back without those bits, and nobody is told. The fix is to check the mode myself. When the path already exists, I read its QFileInfo permissions and set them on the QSaveFile after open and before any bytes are written. If that call fails, the save goes through the same failure branch as a failed write, so the old file is left as it was.

A brand-new file has no mode to keep, so I skip the step when the path does not exist. I don't want to hand-roll a separate error path; joining the existing condition chain reuses the errorString and cancelWriting handling. I should check whether errorString reports anything useful after a setPermissions failure. A test should confirm that an existing file's permission bits survive a save. Where a test can make setPermissions fail, it should show that the save returns an error and the original contents stay in place.